When the data-file job ("Obter Dados MF MFD") refuses an MF or MFD image that the caller passed, the caller gets only the generic "image not usable" parameter error, and the day log records nothing. There is no way to tell from the log why the file was refused. The file might be missing, a folder, a FIFO or device, empty, unrecognised, a dump with the wrong name, from another printer's serial, or of the wrong memory kind. Each refusal should leave a Portuguese line in the day log that names the file and gives the reason. The caller's parameter error stays as it is.

Today `ValidateGivenFiles` calls `ReadImageHeader` for the MF path and for the MFD path. Any failure, a wrong `memoryKind`, a layout or serial mismatch, a segmented file with no day trailer, or a detail-tape image that cannot stand beside the MF all end in the same `return ParameterError(kImageNotUsable)`. For the MF, a failed read and a kind other than `kFiscalMemoryImage` share one condition. For the MFD, a failed read and a fiscal-memory image share one condition. The reason is lost before anyone can log it. The header reader does keep a `failure` string, but it is English and free-form, so it is not something to put in front of the user.

The header reader is getting a typed `ImageRefusal` on `ImageHeaderInfo`. Open errors map to missing, folder and not-regular-file, and empty files, a cut-short header, an unusable serial, a bad dump name and an unusable sales journal each get their own value. I want to use that enum, not parse `failure`, and turn it into Portuguese in this file with a switch. The switch covers every enumerator so the compiler warns when one is added. `kNone` falls through to a generic "arquivo recusado", which also covers a value that is somehow out of range.

All the refusals should go through one private helper. It logs "Obter Dados MF MFD: arquivo da <MF|MFD> recusado (<path>): <why>" through `session_.Log` and returns `ParameterError(kImageNotUsable)`, so every exit keeps the parameter word it has now. The path passes through `core::Escaped`, so an odd character in a caller-supplied name cannot break the log line. That needs the call_log header. The helper's declaration goes into the class header next to `ValidateGivenFiles`.

The combined conditions have to be split so each cause gets its own text. A read failure uses the refusal text. An MF that is not a fiscal memory says so. On the MFD side, a fiscal-memory image moves out of the read condition and into its own `case kFiscalMemoryImage` in the switch. The layout mismatch, the serial mismatch, the missing day trailer and the lone detail-tape image each get a specific sentence, and `default` says the image type is not accepted. Control flow and return values stay the same. Only the log side effect is new.

There are edge cases to keep in mind. `/dev/zero` and a FIFO have to be refused without being read, or the job hangs. I am relying on the open reporting `EINVAL` for those, which the reader maps to not-regular-file. That is worth confirming for a character device. An empty file now gets its own refusal before any read. A generation-IV dump not named `*_0.MFD` should come back as `kDumpNameNotAccepted`, not as a generic failure. The log line appears only when logging is on, and otherwise nothing changes.

The test should start the day log in a temporary folder with `config.Log = 1` and run `GetDataFiles` with only an MFD path for several bad inputs. Those are a generation-III stream header whose kind character is '1', an empty file, a FIFO, a folder, `/dev/zero`, a `dump.MFD` with the TAVR tag, and a path that does not exist. For each one it should check that the call returns 1, that `parameterError` is `kImageNotUsable`, that the newly logged text holds "arquivo da MFD recusado (<path>): " followed by the expected reason fragment, and that no `_CTP.txt` output was written.